Writing a file atomically only works when the whole content is already in one buffer. The effect pack install that is coming will put downloaded modules into the per-user plugin folder, and it needs to write a file in pieces while keeping the same promise: the final path is never seen half-written, also after a crash. A failed or abandoned write must leave no temporary file behind. The existing one-shot write has to keep behaving exactly as it does now, with the same mode handling, fsyncs and cleanup on every error.

Today writeFileAtomic does everything in one call. It makes a temporary file next to the path with mkostemp and O_CLOEXEC, fchmods it to the exact mode, loops write over the buffer retrying on EINTR, fsyncs, closes, renames over the final path and fsyncs the folder. A local fail lambda closes the descriptor, unlinks the temporary file and builds the error. Because the descriptor and temporary path are plain locals, nothing outlives the call, so a caller with content arriving in chunks, which the effect pack install probably has, cannot use it. The alternative of gathering the whole module in memory first works, but it throws away the point of streaming.

I want an object that owns the temporary file between steps: a static Create that does mkostemp and fchmod, Write that may be called many times, and Commit that does fsync, close, rename and the folder fsync. A callback-style writer would also work, but an object lets the caller mix writing with its own reading and error handling. The constructor stays private so every instance comes from Create with a valid descriptor. Deleting copy also suppresses the implicit move, so Create hands out a unique_ptr, built with new because make_unique cannot reach the private constructor. The old fail lambda becomes a member that closes, sets fd_ to -1, unlinks and returns the Error, and the destructor closes and unlinks whenever fd_ is still open. That covers a file that is simply dropped.

The fd_ of -1 is the state marker, so its edge cases need care. A fchmod failure inside Create goes through fail, and the destructor then finds -1 and does nothing twice. Write or Commit after a failure, or Commit after a successful Commit, returns an EBADF error on the temporary path instead of touching a closed descriptor, which enforces "once only". In Commit I clear fd_ before calling close, so a close error unlinks and reports without the destructor closing again; a rename failure also unlinks. After a good rename the destructor must not unlink, since the name now belongs to the final file, and fd_ being -1 guarantees that. The folder fsync stays best effort, as it is now.

writeFileAtomic becomes a thin wrapper over Create, Write and Commit, so its errors and its 0600-then-exact-mode behaviour should match what it does now. The header needs the class declaration, the memory include, and a note in the thread contract that one instance is used by one thread at a time. The install code itself lives elsewhere and will still need its own look.

A test should check several Writes that produce the concatenated content at the final path with the exact mode, that dropping the object before Commit leaves the final path untouched and no temporary file in the folder, that a second Commit and a Write after Commit fail, and that writeFileAtomic still replaces an existing file whole.